When a feature file fails to compile, the error location is often misleading. An error inside a top-level lookup block is reported as "top level", as if no block surrounded it. An error found while a lookup's rules are built carries whatever line the parser has reached, not the line of the faulty rule. Errors should name the lookup block they are in, just as they name feature blocks. When the exact line is not known, the error should name the block and the line it begins at rather than a wrong line.

Today `featureBlock` stores the tag and the line of its `feature` keyword in `f_.blockTag`/`f_.blockLine`, but only for the main text (include depth 1). It clears them once the closing tag is followed by ";". `featErrorPlace` turns that into a line counted from the block's first line. `lookupBlockTopLevel` records nothing, so its errors fall through to top level. `featErrorPlace` also always takes `g->line`, even when `g->buildingLookup` is set and that line has nothing to do with the rule. I'll factor the begin/end bookkeeping into `blockBegins(name, lookup, line)` and `blockEnds()`. Both feature blocks and top-level lookups will use them, with `blockName` and `inLookupBlock` replacing `blockTag`. `blockEnds` keeps the rule that a block closes only at its ";", so a missing semicolon is still attributed to the block. `lookupBody` is shared with nested lookups, so it calls `blockEnds` only when `topLevel` is true. The start line for a lookup is taken before `advance()`, on the `lookup` keyword.

Rather than keep a block-relative count, I'll report the absolute line plus the line the block begins at. That way a lookup-build error can still be placed by its block ("which begins at line N") with the line left at -1. This ripples into `FeaErrorPlace`, the result and record structs, a new `kLookupBlock` scope, and `compileErrorLine`. It also changes feature-block messages from relative to absolute lines. Tests should cover an error inside a top-level lookup, an error during lookup building, feature-block line numbers, and a missing ";" after a closing name.